Map marker titles and icons are placed in the page script as single-quoted text with only embedded quotes doubled. A title with a backslash, a line break or "</script>" breaks the map page or shows wrong text. Any title should reach the map and read back unchanged.

Today SingleQuoted wraps the text in single quotes and doubles any quote inside. That is not how a script string literal escapes a quote, so a title with an apostrophe is probably already read wrong. A backslash or line end goes in raw and changes or ends the literal. A "</script>" in a title can close the surrounding script block early. I want SingleQuoted to write a real literal: backslashes, quotes and line ends escaped, and every "<" written as an escape so the closing tag cannot appear.

The host side also reads these literals back. The viewer is moving from its private Channel to TMapPageHost, so I am adding SingleQuotedValue, which reverses SingleQuoted. It still accepts the old doubled-quote form for values already stored that way. It returns empty when the input is not enclosed in single quotes. Callers in the page host still need a check. Tests should round-trip texts with backslashes, both quote kinds, CR and LF, and "</script>", and check that the output has no raw "<". They should also check that a doubled-quote literal decodes and that an unquoted input gives empty.